Once Vellumark is installed, it looks for its own data (default colour profiles, language files, artwork) beside the executable in bin rather than in share/vellumark. Help opens a Windows .chm file from the current directory. Both should work from an installed layout as well as from the build tree. Help should open the HTML manual, and should say clearly when the manual is missing or no viewer can open it.

Right now both entry points set app.programFolder to ProgramFolder(), which is the executable's folder. That is correct in the build tree. In an installed prefix, though, the data lives in ../share/vellumark. OpenHelp is worse: it calls getcwd and opens "Vellumark Help.chm", so it depends on where the user launched from and points at a format this platform doesn't use. I'll add a data-folder lookup that uses ../share/vellumark when it exists and is a directory. Otherwise it falls back to the executable folder.

I'll resolve that path with realpath, because it appears in messages and settings and ".." reads badly there. If realpath fails, I keep the unresolved path. I'll split out a variant that takes the executable folder as an argument so it can be tested. The test should cover three cases: no share folder, a plain file named share (must fall back), and a real share/vellumark folder.

OpenHelp then opens manual/index.html under programFolder. If that file isn't a regular file, or openDocument fails, it shows a message box with the path.